The result list's paging and row menu need work. The page drop-down does not match how many pages a search actually has. 下一页 stays clickable on the last page. After a search, nothing tells the user how many items were found.

The right-click menu on a row also lacks some commands. Users want to buy through the cash-back link (返现购买) and to copy an item's link or title. Each of these entries should be greyed out when the item has nothing for it to act on.

Together, these changes let users see where they are in a result set and act on an item directly.

Today `ApplyItemPage` calls `FSession->finishLoad(ticket)` only to check that the answer is still wanted. It then shows the page and sets or clears the status line. In this file, the paging controls are touched only in `RunStep`'s Load case, which moves `cbox_pagecount` to the page being loaded. The combo box is never filled to match the search, and nothing disables `b_Pnext` at the end. Each handler that switches views sets `pnl_PageControls`' enabled state itself. The page answer carries `totalResults`, but it goes unused. The session cannot learn the real page count, or whether the load failed, so it cannot keep its page number honest.

I will pass the session whether the load succeeded and the optional total, so `SearchSession::finishLoad` needs the matching parameters and a `lastPage()` to report. All paging display goes into one helper. It rebuilds the combo box from `SearchSession::kFirstPage` to the last page, but only when the item count differs, so an unchanged list is not churned. It selects `pageNo() - 1`, enables `b_Pnext` only while `pageNo() < pages`, and sets `pnl_PageControls` from `pagingEnabled()`.

Both `RunStep` and `ApplyItemPage` call the helper. Before the load it shows the page being asked for. After the answer it shows what the session settled on, which after a failure should be the page that loaded last. The scattered `pnl_PageControls->setEnabled` calls in the favourites and search handlers then give way to this helper. Once the new page is in the tree, I also apply any pending sort.

For the status line, a successful non-startup search with a known total reads "共 " plus the grouped total plus " 件", using `formatGrouped`. Failure and "没有找到商品" keep priority over it. The startup list shows no count, since the user never asked for it.

In `OpenShopMenu`, the cash-back entry depends on `NumIid`, copy-link on `ClickUrl`, and copy-title on `Title`. Each is evaluated against `FSelectedItem`, which a click over empty space leaves unchanged. Their handlers and the menu order live elsewhere.

Tests should pin down several things:
- the combo box has one entry per page and the right one is selected;
- `b_Pnext` is disabled on the last page;
- a failed load leaves the earlier page shown;
- the grouped total appears after a search but not for the startup list;
- each new menu entry is disabled when its field is empty.